Today a message on the host–process socket can carry at most one file descriptor. The protocol is moving away from a single shared physical-memory memfd. Under the new scheme a register-page map upcall has to hand over both the sealed segment holding the posted-write ring and the ring's wake-up eventfd in the same message. The sending side needs to pass several descriptors with one message, up to a small fixed limit. Existing single-descriptor callers must keep working unchanged.

Right now send_message builds a control buffer sized CMSG_SPACE(sizeof(int)). When fd >= 0 it fills in a single SCM_RIGHTS header carrying that one int. The receive side already makes room for four descriptors with CMSG_SPACE(sizeof(int) * 4), so the asymmetry is entirely on the sending side. A Registers map upcall now needs a ring segment and an eventfd together, so one descriptor is not enough.

I'll add an overload that takes a std::span<const int> and rejects anything over kMaxFds. That constant is declared in the header as 4, which matches what the receiver takes. All of the descriptors go into one SCM_RIGHTS cmsg. msg_controllen becomes CMSG_SPACE(fds.size_bytes()), the cmsg_len uses CMSG_LEN of the same size, and an empty span sends no control data at all. The existing int-fd version becomes a thin wrapper over the new one, so current default-argument callers are untouched. I'll size both control buffers from kMaxFds and align them as cmsghdr. A plain char array is not guaranteed to be aligned well enough for CMSG_FIRSTHDR to point into it. Sending several descriptors in one message is preferable to sending several messages, because the receiver gets everything in a single recvmsg and the upcall stays atomic.

Connection::send and upcall in the host must switch to spans, and the process-side serve_upcall must take a vector of descriptors. A test should send zero, one, and four descriptors and check they arrive in order. It should also confirm that five are refused without anything being written to the socket.